Each run that uses the place index reads the whole cached index into memory and checksums all of it before a single name is looked up. With hundreds of thousands of lines, that cost is paid on every run, even one that looks up only a few names. A run should pay only for the parts of the index its names actually touch. Damage should still be caught, in any part that is used, when that part is read. An index found damaged that way should be thrown away, so the next run builds a fresh one.

Today the scanner treats CPlaceIndex as a container it can change. MakeIndex default-constructs one, fills each entry through At(i) with path, stamp and lines, then calls Seal to sort the lines by hash. Open then calls Save on that object when no file changed while it was being built. Elsewhere the scanner asks whether a file existed by reading At(n).stamp.present: At(2) in Open decides whether there is a custom source, and At(first + 1) in BuildFrom decides whether to parse a companion. All of this assumes the loaded index holds every File, with its lines, in memory.

That assumption is the cost. The index is being reworked so that Load maps the file and checks only the header and the block tables. Each block of lines is checked the first time Read touches it. A loaded index then has no File objects for the scanner to reach into: it holds sections that point into the mapping. So I split building from loading. The scanner fills a plain CPlaceIndex::Files array and moves it into the static CPlaceIndex::Save, which is called only when the stamps still match. Existence questions go through Present(n). I could keep a mutable CPlaceIndex for building next to the mapped one, but one class doing both jobs would need to know which state it is in, and Seal would stay as a step callers can forget. Seal goes away instead. Files are documented as taking lines in any order, so Save has to do the sorting itself.

The failure cases widen. Read can now return nullopt because a block turns out damaged only when it is reached, not just because a source file changed. BuildNamed's comment should say so, and its callers must still fall back to the whole database on false. A missing custom zone file must still give Present(2) false, so Open adds only the standard source.

Tests should cover the following. A round trip of Save then Load finds every name, including when the lines were handed over unsorted. Flipping a byte inside one block makes Read fail for keys in that block and removes the index file. Damage to the header or a table makes Load return nothing. Present reports an absent custom file correctly.